Barcodes drawn at a resolution other than 96 dpi come out unreliable. Today the symbol is stretched by the same fractional factor across the whole rectangle. At printer resolutions (120 to 600 dpi) that gives elements uneven, fractional pixel widths, so scanners may misread them. The human-readable text also stays at layout size. I want every bar and space to take whole device pixels, with one consistent narrow width and a wide width that keeps the ratio. The text and its room should scale with the output resolution.

At present DrawBarcode takes only a rect and stretches the symbol to fill it. The element widths come from computeWidths, which uses the clamped Modul and the Ratio, so the scaling is fractional. I want to pick a whole number of device pixels for the narrow element instead: the largest value, never below one, that lets the symbol fit rect's length. The wide widths should follow from it by the ratio. The symbol starts at rect's corner and the rest of the rect stays clear. To do this I will pull the width arithmetic out of computeWidths into elementWidths(narrow, out). The code-to-slot lookup moves out of ElementWidth into elementSlot, and a sumWidths overload takes an explicit width table. With those, wholeDotModule can try candidate narrow sizes against the length.

DrawBarcode also needs scaleX and scaleY, which default to 1, so the text and the fixed 8-pixel digit bands can grow. textPieces therefore takes a px factor. The view's Draw should pass its scales through. A test should draw Code39 at several dpi scales with a margin. It should check one row pixel-for-pixel: narrow elements get the expected whole count, wide ones about 2.5 times that, and the area outside the symbol stays white.